A font whose metrics claim an enormous line height breaks the font list view. One example is a damaged or hostile file with a tiny em and ascent and descent at the limits of their fields. At a large sample size with anti-aliasing on, drawing that face's sample tries to build a bitmap for the whole line, which would take gigabytes. A single bad file in a folder should not bring the program down or exhaust memory. Such faces should still draw anti-aliased, using memory bounded by what is visible, and the viewport should render at its normal size.

Anti-aliased samples go through TSupersampledText::Render. It takes the face at kScale times the requested size, that face's ascent as bigAscent, and the advance of the text plus a space. It draws the text large and reduces it into the target. The coverage it computes is cached in masks_ under a key built from the face key, the text and the output size in columns and rows. Today bigAscent is taken to be the face's whole ascent. The large drawing is placed so that its top is the top of the glyphs' line, wherever that falls.

That is fine for sane faces. It is not fine for one whose em is 16 units while hhea and OS/2 report ascent and descent near 32767. Scaled to 100 points, and then by kScale, the line becomes hundreds of thousands of pixels tall. Anything sized from that line, probably both the row's own layout and the large intermediate image, becomes absurd. The output row is only as tall as the viewport lets it be, so nearly all of that drawing lies above or below what can ever be seen.

I do not want to reject such faces or quietly drop anti-aliasing for them. Either would mean guessing a threshold for "too tall", and the user would still expect to see the sample. The better fix clips the drawing to the target. Callers pass as bigAscent the baseline's height above the top of the part actually drawn: the ascent, less whatever is cut off above the target. That way the large image never needs to be taller than the target's height times kScale. The header comment for Render has to say this. The cache key also has to include bigAscent. Two draws with the same columns and rows but a different clipped ascent now produce different coverage, and without that term a stale mask would be reused. The place in the view that computes the clipped ascent, and any row-height arithmetic that could overflow or allocate by line height, still needs a look.

I need a face like this in the test, and I would rather not check in a binary fixture. I can build one from the DejaVu Sans already used for the real-face tests. Reading the table directory, I set unitsPerEm in head to 16. I push hhea ascender and descender to 0x7FFF and 0x8001, and set the OS/2 typo values the same way with the win ascent and descent at 0xFFFF. The name table needs renaming in both its single-byte and UTF-16BE strings so the face cannot be mistaken for the real DejaVu. Replacing "DejaVu" with "TallVu" keeps every length intact, so no offsets in the tables move. Asserting that the record's FullName is "TallVu Sans" confirms the patched file was really loaded and not a fallback.

The test then loads the file through QtFontTable and shows a TXFontListView at 600 by 300. It adds the record, sets size 100 with anti-aliasing on, processes events and grabs the viewport. The grabbed image must match the viewport size times its device pixel ratio, which shows painting completed normally. Peak resident memory from getrusage must stay under 1024 megabytes. ru_maxrss is read as kilobytes, which probably holds only on Linux and is worth noting.

The view lives in its own scope so it is destroyed before the font file is removed from the table. Otherwise the table could drop a face the view still references.